The exported unary vector functions evaluate every element one at a time through the scalar kernel and its checks. This is slow for the common functions that could use SIMD, such as exp and ln. They should run vectorised on ordinary arguments and honour the thread's accuracy mode (VML_HA, VML_LA, VML_EP). Special inputs must keep their exact results, statuses, errno and callbacks.

Today ZRV_VML_DEFINE_unary expands each precision's row into map1 with the element kernel. Every element pays the scalar evaluation plus the finite check, and the accuracy bits of the thread's mode never affect the arithmetic. I am adding an SSE2 block loop. It runs a vector kernel on blocks whose lanes are all in the kernel's ordinary range and falls back lane by lane to the element kernel and checked for the rest. The unary macro then calls map1_best, which picks that loop when a FastKernel specialisation exists and map1 otherwise. I change the one macro, not each function, so kernels can opt in one at a time. The to_real and from_real shapes stay on map1. I include fast_exp.h and fast_ln.h so their specialisations are visible at expansion, because a missing include would silently fall back to the slow path.

The accuracy choice is read once per call through accuracy_mode(), with no bits counting as HA. The tail block is padded with 1, and its padding lanes are never reported. Input and output may alias. One existing test set VML_LA and then used EP, and it expected 1 to within four ulps. It now has to accept EP's tolerance. Tests should check that NaN, infinities, poles and subnormal results in mixed blocks keep their status and errno, and that a result does not depend on the element's position.